The mail list does not show clearly which mails are marked for deleting, or what marking does. Today only a small cross on the row's picture hints at it. The narrow status column shows a "*" for a new mail, which gets cut to a stray dot. The status bar gives a bare mail count and check time. It does not say how many mails will go at the next check, and it does not say when no check has run yet.

Wanted: a marked mail should stand out in every column. Cell tooltips should say that a marked mail is deleted from the server at the next check, and the status column's tooltip should name a new mail. The status bar should show the marked count and explain its numbers, and it should read "Not checked yet" before the first check. Users should not delete mail by surprise.

Right now the row data has a Caption, which is non-empty for a new mail, and a Picture, where PictureMarked means marked. Callers test those fields directly. The model sets the Stt cell's text to the caption, and it gives no tooltip there. MailsPanelText takes only the count. I am adding New() and Marked() to TMailRow so that the model and the text helpers test the state one way.

I want the tooltip text built in plain, Qt-free functions next to the other row texts, so tests can pin it down. MailCellToolTip returns the cell's own text, or "New mail" for a new mail in the Stt column. For a marked mail it adds a line with the MarkedForDeletingHint. The line break goes in only when there is text before it, which covers an empty date cell and the Stt cell of an old mail. An old, unmarked mail has an empty tooltip on Stt, and the model should return no tooltip in that case. The Stt cell then shows the picture only, and the same text serves as its accessible text.

MailsPanelText gets an overload with a marked count that adds " (n marked)" only when the count is above zero. MailsPanelHint gets singular forms for one mail and one marked mail. LastCheckPanelText treats a zero time as never checked. MarkedCount counts MarkedForDelete across the mails.

In the model, marking should strike the text through in every column. MailChanged therefore has to refresh up to the last column when the state or the picture changes, not just Stt.

Tests should cover each tooltip case and the singular and plural panel texts.